The dialog's HID device slots, m_hHidDevice and m_hHidDevice2, are plain HANDLEs. Each caller has to remember to close what it opens, and the update-mode chip lookup needs a private scoped wrapper just to avoid leaking. The slots should own their handles and release them on reset, close or reassignment. The device-mode-bits test should also check the slots by whether they hold a valid device, not by comparing them to nullptr.

Right now the HID code passes raw HANDLEs around. Store drops a handle into the first null slot, and callers check for an open device with plain truthiness. OpenUpdateModeChip returns a raw handle, and ReadVersions wraps it in a local ScopedHidHandle so it gets closed. With the slots moving to hw::CDeviceHandle, that becomes an owning, move-only type. Store now takes the handle by value, moves it into the free slot and returns that slot, which replaces the "first ? &a : &b" recomputation. Every null check becomes IsValid(). The helpers take const hw::CDeviceHandle* and no longer need HANDLE*. I prefer this over keeping ScopedHidHandle and scattering it across callers, because one owning type removes the manual CloseHandle calls everywhere, including the test fixtures' TearDown.

In this test, OpenHidDevice now returns the owning type, so I assign it straight into dlg.m_hHidDevice and assert IsValid() on the slot instead of on a temporary HANDLE. After CloseDeviceHandles and ResetDeviceHandles, both slots must report not valid. That is the real contract, since a moved-from or closed handle is no longer something to compare with nullptr. The other tests should also pin down that WriteDeviceModeBits returns 0 for an empty handle and for a null pointer. A headset without the settings block must still return 0 and leave things alone.